Registering the WMA providers currently loads FFmpeg. That means every program start, and every batch that only touches formats the program reads on its own, waits on FFmpeg even when no WMA file is involved. FFmpeg should load only when a WMA file is actually read or written.

RegisterWmaProviders walks AvailableWmaCodecs and pushes a WmaProvider for each codec whose index is under kMaxWmaCodecs and for which WmaCodecFormats(0, 1) is not empty. AvailableWmaCodecs fetches Ffmpeg() and calls avcodec_find_encoder_by_name for each entry in kKnownCodecs, so registration itself loads FFmpeg. I considered keeping that probe and deferring only the load behind it, but that still needs FFmpeg before the provider list can be built. The clean fix is to stop asking FFmpeg at registration at all: rename the function to KnownWmaCodecs, have it list every kKnownCodecs entry with its index, and drop the ffmpeg_api include from that file.

The cost is that a provider now exists for an encoder that this FFmpeg build may lack. The encoder has to fail cleanly when it is created, and I still need to check that the WMA encoder path reports that failure instead of crashing. The header comment and the comment on RegisterWmaProviders should say this. A test should pin down two things: registration loads no FFmpeg, and every known codec is listed with its own index.